The ASCII-only, case-insensitive comparison used to spot script keywords is a private helper in this file. Elsewhere, the same file checks SQL type names and Oracle date-column names against plain ASCII lists with the general accent-aware comparison. That comparison may send a name with non-ASCII bytes through full Unicode case conversion, which is pointless against ASCII constants. The shared text utilities should offer one documented ASCII-only case-insensitive equality. This file should use it for every comparison against a fixed ASCII word, so all these checks behave the same way.

In this file, EsTipoTexto and EsTipoNumero compare a type name against fixed uppercase lists such as NVARCHAR or BIGINT. EsColumnaFecha compares a token, or its undelimited name, against kColumnasFechaOracle. All three call texto::IgualesSinCaso. That function takes a byte loop only when both sides are ASCII. Otherwise it compares Mayusculas(a) with Mayusculas(b), a full case conversion. Separately, EmpiezaSentencia uses a file-local IgualAsciiSinCaso to test slices of the script against kPalabrasGuionOracle and against "ALTER ". That helper upper-cases only a to z and demands every other byte be equal.

The local helper exists because those slices are cut at arbitrary byte offsets and can split a multi-byte character. Running such a fragment through the Unicode path makes no sense. The type and column checks have the same character. One side is always a fixed ASCII word, so a non-ASCII byte in the other side should simply mean "not equal". It should not trigger case conversion, which probably also costs an allocation per comparison. The local helper's loop is the same byte loop that sits inside IgualesSinCaso, so the logic is written twice.

My plan is to give the text module a public IgualesAsciiSinCaso. Its header comment will state that only ASCII letters fold and other bytes must match exactly, and that it works on a slice cutting a multi-byte character. IgualesSinCaso will delegate its ASCII branch to it and keep the Mayusculas fallback, so accent-aware callers see no difference. Then I delete the private IgualAsciiSinCaso here and call texto::IgualesAsciiSinCaso in EmpiezaSentencia, EsTipoTexto, EsTipoNumero and EsColumnaFecha. I could instead keep the file-local helper and use it for the type checks. But a general string predicate belongs in the text module, and a second copy would drift.

On edge cases, the loop in EmpiezaSentencia already skips a keyword when p + k.size() exceeds m.size(). The ALTER check takes substr(actual, 6), which may be shorter near the end of the text; the size test then rejects it, as before. A sliced multi-byte sequence only ever compares bytewise. For EsColumnaFecha, both the raw token text and NombreSinDelimitar of a Citado token are compared. Mixed-case input like "varchar" or "Fecha" must still match because ASCII letters fold. I assume kColumnasFechaOracle holds only ASCII names; that list still needs a look. An accented name there would stop matching its other-case spelling. Other callers of IgualesSinCaso that compare against ASCII constants may also deserve the new function, but I leave them for later.

Tests should pin several things. IgualesAsciiSinCaso must fold a to z in both directions and reject different lengths. It must not fold non-ASCII bytes, and it must not match a slice ending mid-character against anything but identical bytes. IgualesSinCaso must still equate accented words differing only in case, including Ñ. In this file, lower- and mixed-case type names must still be recognised. EmpiezaSentencia must still accept COMMIT and reject COMMITTED, and must still refuse DROP inside ALTER TABLE t DROP COLUMN c.